Every entity kind repeats the same boilerplate: a static, zero-terminated tag array returned from tags(), plus an order() override that maps the "rndr" tag to a draw layer. It is verbose and easy to get wrong, for example by dropping the terminating zero or returning 0 instead of the base order. Each entity should just state its tags and draw layer when it is built.

At the moment Tile overrides tags() with a function-local static array ending in 0. It also overrides order(), which returns DrawLayer::Tiles for the "rndr" tag and otherwise defers to Entity::order. Patch, PressPad, Avatar, Bag and Baddie repeat the same pattern, and several of them return a literal 0 for other tags instead of deferring to the base. I want Entity's constructor to take the tag list and the draw layer, so the base class answers tags() and the "rndr" case of order() itself. Intermediate classes such as Body and Carryable pass both values through. Tile's constructor then forwards "entt", "rndr", "tile" and DrawLayer::Tiles, and its two overrides go away.

Message still needs its own order() for sorting by position, but for "rndr" it should call Entity::order. Its list no longer carries "mesg", so any lookup by that tag needs a look. The play and title states should call world->update instead of walking the "dyna" tag by hand. Tests should check that every kind keeps the same tag set and render layer as before.